The image list takes only JPEG files. A folder read-in, the open dialog, dropped files and typed paths all skip raw, TIFF and HEIF/HEIC/AVIF photos, and every row says "JPEG-Datei". Photographers who shoot RAW, or RAW+JPEG, cannot see or work with most of their pictures. The list should be able to show the other photo types as well, under the user's choice of types. The Type column should name each file by what it is. A JPEG with a raw file of the same name beside it should appear as one RAW+JPEG row instead of two.

Today the header declares BuildImageRow, AddImageFile, ImageOpenFilter and the folder read-in as JPEG-only. BuildImageRow returns nothing for any file that is not a JPEG by extension (jpg, jpeg or jpe in any case). ImageOpenFilter offers only JPEG extensions. The read-in adds one row per JPEG file. TReadInPacing already carries the read-in's settings: event and batch intervals, worker count and FollowFolderLinks. In the implementation, the name test is a single helper that calls IsJpegFileName, and the type cell is the fixed string "JPEG-Datei".

The cause is that "which files the list takes" is hard-wired, not a parameter. Rather than add a global setting, I'll pass a TListedTypes value from the new PhotoFileTypes header. For the read-in I'll add it to TReadInPacing as a Types member, since that struct already groups per-read-in options and travels to the workers. For the single-file entry points, BuildImageRow and AddImageFile in both path and QString forms, and for ImageOpenFilter, it becomes a trailing parameter defaulting to {}. Existing callers keep compiling that way. A default TListedTypes should still accept JPEG, because the comment promises JPEG files are always listed. What else it lists by default still needs a look in that header.

Pairing is the subtle part. When the types include raw files, a JPEG with a raw file of the same name beside it gets that raw file as its companion. The row type gains Companion and CompanionPath for this, and the row's File stays the JPEG. The type cell then reads "JPEG+RAW". In a folder read-in the paired raw file must not also produce its own row, which is why the comment calls the pair one row. That needs checking in the scanner loop. The type text is decided from the family by name and the format by content. An unpaired JPEG-named file is always "JPEG-Datei" whatever its content, as before. Other files are named by content when it is known and not JPEG, and otherwise fall back to RAW, TIFF, or HEIF/HEIC/AVIF by extension. The resolution for non-JPEG files comes from the container size when present, because a raw file's EXIF size is often only its preview.

Beyond this header, commands that act on a row (copy, rename, delete, zip) probably have to move the companion along with the JPEG. Those need review. The callers that build the pacing, the dialogs and the drop handler must pass the user's chosen types.

Tests should pin down several cases. With default types a non-JPEG file is still rejected and a JPEG still gives "JPEG-Datei". With raw types enabled, a lone raw file yields a row with a raw type cell. A JPEG plus a same-named raw file yields one row whose companion is the raw path, in both BuildImageRow and the folder read-in. Without raw types, that same JPEG has no companion. ImageOpenFilter should contain exactly the listed extensions.